A progress display calls isVdPresent with a re-read request every second and may keep doing so for hours. A re-read today probably disturbs the shared cached configuration, which has other elements pointing into it and room for only a few replacements per run. A re-read should give the caller fresh data and leave the cache untouched.

Today, when reread is set, isVdPresent calls tgoData_->readConfig(&blob, &length), scans the logical-drive records for targetId, and then deletes blob. The comment says the result is the caller's alone. But the nearby note that the cache has room for only so many replaced blobs suggests readConfig probably refreshes or replaces the cached blob itself. If so, every poll uses up one of the limited replacement slots and may leave cached elements pointing at stale memory. The delete[] may also free memory the cache still owns. I still need to confirm exactly what readConfig does with the cache.

I'll use a read that returns a caller-owned copy instead, readConfigCopy, and hold it in a separate pointer, fresh. Only fresh gets freed: it stays nullptr on the cached path, so the unconditional delete[] does nothing there. The cached path keeps using getConfig and getConfigLength. If the copy read fails, the function returns 0 before anything is allocated. A test should poll with reread many times and check that the cached blob pointer stays the same and the result still reflects a newly created drive.